When a batch of sheets is run again, sheets that were already split are redone. I want a `--skip-done` run to leave a sheet alone when its earlier split is complete. To judge that, the tool must learn which track files an emulator sheet it wrote earlier refers to.

Today the only thing read back from an emulator sheet is its first line, through read_sheet_source, which gives the source sheet's name. Knowing whether a split is complete probably means checking that every track file the sheet names exists and is newer than the inputs. That needs the names from the sheet's FILE lines, in order. I add read_sheet_files next to read_sheet_source and give it the same contract: false when the path is not a regular file or cannot be opened. On success it clears the vector and returns true. I do not run the result through the full cue parser. These sheets come from write_emulator_sheet, so their form is fixed, and a plain line scan is probably enough.

A file name runs from just after `FILE "` to the line's last quote, because the file type follows that closing quote. Lines that do not start that way are skipped, and so are lines with no quote at or past the name start. An empty name is still accepted. Lines are read into a fixed buffer, so very long lines still need a look. Tests should pin down that several FILE lines come back in order, that REM and TRACK lines are ignored, that a name holding a quote is kept whole, and that a missing file returns false. The header now also needs `<vector>`.